The sensor-health analysis is only checked against a recorder that cycles through all four arrows reading by reading, at a high rate. In the console, though, the sensors page polls just the one arrow it is showing, about ten times a second, and those readings feed the same analysis. At that sparse rate a step can be caught halfway through its rise, or a sensor caught unloaded between steps. We need a test showing that this kind of poll raises no findings over hours of heavy and varied play. A spurious finding here would mislead owners.

Today `RecorderOfModel` steps through the arrows by reading count. Each reading picks `kArrows[m_taken % 4]`, so successive readings rotate left, down, up and right at whatever rate the recorder is given. The existing eight-hour test uses that recorder to show that healthy play names nothing. It says nothing about a reader that sticks to one arrow and samples it slowly. That is the situation on the console's sensors page: it reads only the arrow it shows, roughly ten times a second, and the owner switches arrows now and then.

The worry is that sparse sampling of a single arrow shows the analysis a different picture. With readings 100 ms apart, a fast step can show up only as a partial rise. A sensor at the far edge of the panel can be read while nothing is loading it between two steps. If `SensorHealth` treats those few odd readings as a dead or weak sensor, the page itself would produce false findings. I want a test that proves it does not.

Rather than write a second recorder, I'll give `RecorderOfModel` an optional constructor that takes a function from reading time to arrow. The function is stored as a `std::function` in `m_arrowAt`. `readUntil` uses it when it is set and falls back to the existing `m_taken % 4` rotation when it isn't. The existing constructor leaves it empty, so existing tests behave exactly as before. Keying on time rather than reading count fits the page, because the owner switches arrows by the clock, not after a number of samples. The reading itself still goes through `m_model.reading` with the same curve and timestamp. Only the choice of arrow changes.

For the test, the page reads at 10 per second and switches arrow every four minutes, cycling through `kArrows` by `t / kSwitchUs % 4`. I'll run two sessions of three hours each. The first is the heavy, fast dancer with high step rate, high force, vibration and noise, which is the case most likely to catch half-risen steps. The second is songs with holds, jumps, taps and wide positional spread, which is the case most likely to leave edge sensors unloaded. Each session gets its own seed from a fresh base, so it doesn't overlap the other tests. `SCOPED_TRACE` labels which session failed.

The test should pin down that `health.findings()` is empty after the full run. On failure it should describe the first finding. That expression calls `front()` on the container, and it is evaluated only when the expectation fails, which is exactly when the container is non-empty, so that case is covered. Other recorders and tests need no changes. I should check that `<functional>` is already included, or add it, since the file now uses `std::function`.